The test sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, including a long temporary-file path in the encoder test and the closing arguments of several parameterised instantiations. Access specifiers like `protected:` are indented inconsistently and followed by stray blank lines. This makes diffs noisy and leaves every edit open to formatting arguments. The wanted outcome is that the animation export dialog tests, and the other test files with the same problems, match the project's automatic formatting style exactly, with no change in what any test checks.

The animation export dialog test currently includes its own header, "ui/AnimationExportDialogs.h", first, on its own. After that come gtest, a Qt group, a standard library group, a separate `<unistd.h>` block, and the project headers, where "ui/ModalAnswerer.h" sits before "support/RowNames.h". That order is not alphabetical, and the grouping is hand-made. The `INSTANTIATE_TEST_SUITE_P` call for `AnimSetDialogRows` wraps its rows so that `rowNames(&SettingsRow::frames)` trails the last value on an over-long line. The probe path in `EveryListedEncoderOpens` is also one long line. Other test files show the same patterns: `protected:` flush left with a blank line after it, and instantiations whose final argument hangs off the end.

The cause is simply that these files do not match the formatter's output. I want to run the formatter rather than tidy them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later. So I accept its choices even where they look odd. It merges the Qt and standard headers into one angle-bracket block. It puts `<unistd.h>` right after gtest. It folds the module's own header into the alphabetically sorted project group, after "support/RowNames.h". It aligns the instantiation arguments under the opening parenthesis and puts `rowNames(...)` on its own line. It indents `protected:` by two spaces and drops the blank line after it.

The one edge case with any substance is the include order. With the dialog header first, the build incidentally proved that the header compiles on its own. Once it sits after gtest, `<unistd.h>`, Qt and the standard headers, a missing include inside it could go unnoticed. That is probably acceptable for a test file, but it is worth a look to see whether the header's self-sufficiency is checked somewhere else. Moving `<unistd.h>` ahead of the Qt headers should not matter. `::getpid` is still available where the probe path is built.

Nothing else in the file changes meaning. The settings rows keep their frame and rate strings, expected results, field indices and the two message constants. The encoder test still builds the same `/tmp/kv_encoder_probe_` path from the process id and encoder name before opening an `AviWriter`. The same treatment goes to the other test files: the roots and numeric-zeros fixtures, the digit-text rows, and the split-logarithm and domain instantiations. In the digit-text file the gtest include also moves into its own group ahead of the project headers. Other test files that the formatter would touch probably need the same pass so the tree is uniform.

No new test is needed, because behaviour should be identical. What has to hold is that the suites still compile and every parameterised case keeps the same generated name via `rowNames`. Otherwise filters and any recorded expectations would break. The same cases must still pass. Running the formatter again over these files should then produce no further changes.